FreeObject on an array or list element or a field mangles the line: "slots()\obj = FreeObject" comes out as slots\obj() (the brackets move to the end), and any indentation or earlier statement on the line is lost. The release call should name the object exactly as written, with nothing else on the line touched.

Today TranslateFreeObject walks back from FreeObject until it meets a pointer word outside parentheses. Anything in brackets goes into a separate index string, and everything else goes into a base string, leaving out "=", "." and a type name after ".". It then writes base plus index. So "slots()\obj" becomes "slots\obj()". With no pointer word on the line, the walk runs to the start of the line. It swallows "x = 1 :" after a colon and replaces the leading blanks token, which drops the indentation.

I want to read only the expression left of the "=" the way member calls already read it, using ExpressionStart from member_uses. Then I copy its tokens in order, so brackets stay where they stand. After a "." outside brackets I skip the type name. I blank the tokens between that expression's start and the keyword and write the object there. Tests should cover the indentation, arr(i + 1), boxes("k")\obj.Box, *This\subs()\handler, and an assignment after a colon.